The Engine class has grown into a catch-all. Host callbacks, logging, page and proxy loading, and the palette all live directly on it. Host access and logging should be pulled out into their own engine part, like Schedule() or Sounds() already are. The engine gets smaller, and callers such as the movie item reach the host the same way everyone else does.

Right now MovieItem::OpenMovie checks engine->Host().openMovie and calls it directly with the page's archive and resourceId. MovieItem::Play reports a missing movie through engine->Log. Engine::Log only forwards to host_.log when that callback is set. So both reach into the engine's own BookHost member and wrapper. I am moving the BookHost into a separate channel object that the engine hands out through Channel(), the same pattern as its other parts. Services() gives the raw callbacks and Log() keeps the drop-when-empty behaviour.

In this file the change is mechanical. I swap Host() for Channel().Services() and Log for Channel().Log, and the early return when the callback is empty stays. Every other caller of Host() or Log also needs updating, and I still have to check them all. The tests should confirm that a log line still reaches the callback and that an empty callback drops lines without failing.